Today `wait` is implemented in the window/view code. It understands only numbers, times, none and blocks, and it ignores port values and blocks that still hold values, so a script cannot wait on a port. The goal is for `wait` to work together with ports and the network client, while windows still get their events handled during a timed wait, a `wait none`, and a `wait []` until the windows close.

Right now native_wait sits in the events code and switches on the argument type. None and unset call pump(). A positive integer calls wait_ms in milliseconds, with the value clamped against INT64_MAX / 1000. A positive decimal is capped at 9e15 before wait_ms. A time is converted to milliseconds from seconds and nanos. An empty block calls wait_block. Every other value falls through with none, ports included. The file-side changes in this work show that the network client is becoming a real part of the system (read_url now takes /lines, and dir? asks FTP URLs), so `wait` has to belong to the port layer, which can see ports. The view layer only knows how to run the windows' event loop.

Rather than have the port code reach into the view code, I'll have the port side own `wait` and accept an event pump made of three callbacks: wait_ms, pump and wait_block. The view code registers it through set_event_pump in install_view_event_pump, which the header says is called once at start-up. The native table entry for wait has to move to the port side, and the start-up code has to call the installer. Probably the port-side wait also needs to work with no pump installed, for headless builds. Tests should pin the numeric clamping, that zero or negative durations return at once, that `wait none` pumps, and that `wait []` waits for the windows to close.